Finding a scale is slow when the main dialog lists many ports: the scan tries them one after another, at every rate, and the list stays empty until the whole scan ends. The scan should try several ports at once. The dialog should also show each port's result as soon as that port is done: a scale that answered, or a port that could not be opened. The progress bar must still climb steadily to full. The final list should come out in port order, and the operator picks a scale from that list as before.

Today `StartScan` runs `ScaleFinder::Scan` on one thread with a progress callback and the dialog's `Timing`. `ShowProgress` sets the bar to `p.portIndex * p.rateCount + p.rateIndex`. That formula assumes one port at a time, in order. Nothing reaches the tree until `ShowResult`, which clears it and adds a row per found scale (with its index into `found_` in `Qt::UserRole`) and a greyed, enabled-only row per unopened port.

The scanner is becoming concurrent. Its `Scan` now takes a `Search` (I pass `{timing}`, which presumably leaves the series unset so every probe is tried). It also takes a per-port callback that delivers a `PortResult` with its `portIndex`, an optional found scale and an optional unopened reason. With several ports probing at once, progress reports from different ports interleave, so the single linear position would jump back and forth. Queued calls from one port's thread should arrive in order. Even so, I want the bar to never move backwards.

So the dialog keeps `stepsDone_`, one count per port, sized to `ports_.size()`. Each progress report raises its port's count to `max(done, rateIndex)`, and the bar shows the sum. A port can finish early: it finds a scale at its first rate, or it never opens. Its count would then fall short and the bar would stall below its range of `ports_.size() * rates_.size()`. To avoid that, when a port's result arrives I set its count to `rates_.size()`. `ShowResult` still forces the bar to its maximum at the end. I use `.at()` for the lookup, so an out-of-range `portIndex` fails loudly instead of writing past the vector. With no ports the vector is empty and the sum is zero. The range is already clamped to at least 1.

For the live rows I pull the two row builders out of `ShowResult` into helpers: one for a found scale with an optional index, one for an unopened port. `ShowPortResult` calls them as results come in, without an index. `ShowResult` still clears the tree and rebuilds it from `result.scales` and `result.unopened` with indices, so the final list is in port order. Only those final rows can be used. A row added mid-scan has no `Qt::UserRole` data, and `found_` is not filled until `ShowResult`. I still need to check that `UseSelected` and any double-click handling ignore an item without that data rather than reading index 0. Like `ShowProgress`, `ShowPortResult` returns early once `finished_` or `cancel_` is set. That way a late queued call cannot add rows after the final list or after a cancel.

The thread comment in `StartScan` needs to say the scan now has several threads. The per-port callback is queued onto the dialog the same way progress is, and it copies the `PortResult` by value, so nothing crosses threads by reference. The header gains the new members and the updated class comment. `<numeric>` is needed for `std::accumulate`. The joining on close stays as it is. Any other caller of `Scan` with the old signature probably needs adjusting too.

A test should pin down several things. Interleaved or out-of-order progress reports from several ports never lower the bar. A port that finishes at its first rate, or never opens, still brings the bar to its full share. The bar reaches the maximum when every port is done. Rows that appear mid-scan cannot be chosen. After the final result the tree lists found scales and then unopened ports, in port order, each found row carrying its correct index. Finally, a port result that arrives after a cancel adds nothing.